Exports, RTF reads and document loads each report success or failure in their own way: a struct with public fields, an out-parameter error string, or nothing at all. Loading a document with pictures that cannot be shown gives the caller no warning. One common result is wanted that carries success, a failure reason and non-fatal warnings, so callers and tests handle every path the same way.

Today the PDF writer's EndDoc returns a TExportResult with public ok and reason members, and the tests here read them as fields. The TIFF and PNG writers use the same struct. RtfReader::read has its own result with an ok field, and RtfPicture::fromFile reports errors through a QString out-parameter. That leaves no single type that can also carry warnings, which the document window's LoadDocument now needs: it should succeed and still report something like "2 pictures" that could not be drawn. I am replacing the struct with a TResult that has ok(), reason() and warnings() accessors and still converts to bool. Extending TExportResult with a warnings field would not fit reads and loads, which are not exports.

In this PDF test file the change is mechanical. The finish helper logs result.reason() when EndDoc fails. The failed-save test checks !result.ok() and that reason() contains the bad path "no/such/folder/a.pdf". The other writer tests and the RTF tests need the same switch from fields to accessors. A new test should check that LoadDocument passes on one warning, and that a quiet failed load shows no message box.